Today every story day's goal sits around half of the least money the autopilot earned that day, the first day of the first shop included. A newcomer who is still reading the lessons on that first day is likely to miss such a goal. Expert goals also do not have to rise from day to day, so one day's expert goal can ask no more than the day before's. The first shop should start gentler and ease up to the usual share by its last day. Expert goals should rise within a shop the way normal goals do. The asset checks should enforce both rules, and the damage tests should show that they catch a break in either one.

Right now the goal band gives one lowest and one highest percent for every shop and every day. The story-goal check compares each day's goal to that range against the least money the autopilot earned, and it also checks that normal goals rise. In the generator, GoalsWithin aims each day at half of the least earned and sets the expert goal a tenth above the most earned, with no rise enforced. So nothing makes the first shop's early days easier, and nothing stops the expert goals from flattening or falling.

My plan is to describe the goal by an aim percent for each shop and level, plus a spread around it, rather than by one fixed band. The generator's GoalPercent holds the usual percent for every shop except the first. In the first shop it climbs from a lower start percent on day one to the usual percent on the last day. Keeping a whole table of percents in the band, and not a special case for "shop 1", keeps the check general and driven by data. The expert goal gets pushed up to at least a step above the day before's. The check then has to compare each day's goal to its own aim, give or take the spread. It also needs to track the previous expert goal, and it has to guard against an aim table that is shorter than the files or the days.

In this test file, the helper that finds the goal amount becomes one that finds any goal attribute. It searches for the goal element first and then for the named attribute, so "expert" works as well as "amount". CopyGoal gets an attribute parameter that defaults to "amount", which means the existing cases that call it stay unchanged.

I'm adding two damage cases. The first copies the first shop's last-day aim percent over its first-day aim, which should flag "data/shop_1.xml level 1: goal". The second copies the expert goal of level 4 of shop_2 into level 5, which should flag "data/shop_2.xml level 5: expert goal". Together they show that both new rules bite. The exact wording the check uses for the expert-goal message still needs a look to make sure it matches.